Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example the `DBString` comparison operators, the signature of the iconv `Convert` helper and a few test assertions. Some include blocks are out of alphabetical order, and the trailing comments in the `Line` class are padded to uneven widths. A formatter check over the tree would report these files, and hand-wrapped code makes later diffs noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now several lines are longer than the rest of the code allows. In this file, `Convert` has all six parameters on one line, and the `ToCP1251` call to it splits its arguments at an awkward place. The six `DBString`-versus-`DBString` comparison operators are one-liners that are too long. Their `wchar_t*` siblings are shorter and already fit. Other files have the same kind of overflow: the `EncodeOne` loop, the `FindFirst` call in `ScanFieldColumns`, `LoadFromTable`'s signature, and a few `EXPECT_EQ` lines in the tests. They also have include groups where `util/DBString.h` comes before `template/test_fixture.h`, or `state/Tbl.h` comes after `template/...`. The trailing comments on the `Line` members are aligned one column wider than the formatter wants.

I want the formatter's own output, not my own hand-wrapping. That way a re-run of the formatter leaves the files untouched. So each too-long one-line operator becomes a three-line function body rather than being squeezed some other way. The `wchar_t*` operators stay one-liners because they already fit. This is also why some test initializer lists spread out to one entry per line: the trailing comma tells the formatter to do that. The Tbl test is a little unusual. It included `state/Tbl.h` first, as if that were its main header. The formatter does not treat it that way, so the include moves into the project-header block after the system headers. Probably that is fine, because the test does not depend on the include order. I will still check that the file compiles by itself.

The edge cases are about meaning, not layout. Every token has to stay the same. The trickiest spots are the long `std::wstring` expressions and the `<<` chains in tests, where the break moves between operands. Those are still the same expressions. The reordering of includes could expose a header that does not include what it needs. So I will make sure `template/test_fixture.h` and `template/Blank.h` still build when `util/DBString.h` or `state/Tbl.h` comes before them, or after them.

No new tests are needed, because nothing in behaviour changes. What has to hold: the existing test suite builds and passes unchanged, and running the formatter in check mode over these files reports no differences. If the project has a format check in CI, that check is what keeps this from drifting again.